The class that opens a further input, remembers its size and time, and later reports whether the file changed while it was read lives in the opseq layer under an OSI-specific name. So does the whole-text reader built on it. Yet the operational-sequence command CUTSECT_FILE and the tests use it too, so a general numerics facility is filed and named as though it belonged to one frame. Move it to the numerics layer and give it a name that says what it does. Behavior and messages stay exactly as they are.

Today the OSI frame header includes vexa/opseq/osi_input.h. OSICTX holds two OsiInput slots in `more`, and OsiOpenFurther and OsiOpenText hand out pointers to them. OsiOpenText reads the text through OsiReadText. The CUTSECT_FILE command outside the frame builds its own OsiInput on the stack, reads the section list with OsiReadText, and before each cut calls OsiTextFault to confirm the list is unchanged. So the type is not really frame machinery. It is a checked input that any reader can use, and keeping it under opseq with an Osi prefix ties numerics-level logic to one caller.

I am moving the header and its implementation to vexa/numerics/checked_input.h and renaming throughout. OsiInput becomes CheckedInput, OsiReadText becomes CheckedReadText, OsiTextFault becomes CheckedTextFault, and the test hook OsiInputCheckHook becomes CheckedInputHook. I could keep the old names as aliases, but a clean rename leaves one spelling and no stale header to maintain. The frame functions OsiOpenFurther and OsiOpenText keep their names because they are still frame operations. Only their return types and the `more` array change. The message strings, such as "CHANGED WHILE IT WAS READ" and the ASCII FILE texts, and the seek and read helpers the class calls, stay untouched.

Every includer of the old header has to switch. That covers this header, the class's own source, the opseq command file and the text-input tests. A grep for the old identifiers should come back empty, and other includers probably exist that I still need to check. The existing tests should pass unchanged apart from names. The hook test shows a change after the read still leaves the old outputs. The line-ending cases pin that CheckedReadText splits text exactly as before.